While a simulation runs, there is no way to see each ball's velocity or acceleration, or to tell balls apart by name, on the scene view. Users want optional arrows and name labels drawn over the moving balls. Turning them off must leave nothing behind on the picture.

Today SceneWidget only repaints what the surface reports as dirty. showChanges takes the surface's dirty region and returns early when it is empty. It then gathers pending regions and paints them at the next frame. Anything drawn straight into the surface would become part of the picture. It would then have to be erased by redrawing the scene, so I paint the overlay in paintEvent on top of the surface instead. The widget holds an OverlayChoice for what to show. It also holds a callback that returns the Scene being displayed, so it never needs to own or guess at the scene.

The catch is repainting. Velocity arrows change even when no ball moves on screen, so showChanges must keep going while the overlay is on, even with an empty dirty region. Each frame, showPending adds both the region painted last time (overlayShown_) and the new OverlayRegion to the pending update, so old arrows and labels get covered. Calling setOverlay triggers a full update, which handles switching the overlay off. The main window then has to wire up the scene source. A test should check that turning the overlay off, or a ball slowing down, leaves no stale arrow pixels.